The 3D view can only be zoomed by right-dragging, and once the user has turned, zoomed, shifted, picked a preset or widened the picture, there is no single way back to the view the program starts with. The mouse wheel over the view should zoom exactly as a right-drag of ten pixels per notch does, with half-notch turns counting proportionally. It should redraw, and it should refuse any turn that would bring the scale to zero or below. A "Výchozí pohled" command (Ctrl+R) should restore the start-up view on the narrow picture, drawn as at start-up, with no preset marked.

Today the scale changes only through the right-button path in the view state: MouseDown with button 2, then MouseMove and MouseUp. The drag rule adds the vertical movement, in view units, to the scale held at the drag's base, and MouseUp saves the current values into the "0" fields such as ViewScale0. Nothing reacts to a wheel event over the picture box. Nothing puts the angles, offsets, scale and layout back together either. The user has to undo each step by hand, and the wide layout also has to be toggled back.

I want the wheel to follow the right-drag rule rather than some zoom of its own. A multiplicative factor per notch would never reach zero, but it would make the wheel and the drag disagree about what "one step" means. So one notch of 120 eighths is treated as a ten-pixel upward drag, converted to view units the same way a drag is. That gives an additive change in ViewScale. A turn of 60 eighths is half of that, and negative turns zoom out. Because the rule is additive, it can cross zero, so the turn has to be refused when the result would be zero or below. It should also be refused when the result stops being finite, so a huge turn cannot leave an infinite scale. A refused turn changes nothing and draws nothing. A turn that is accepted also updates the saved values, so ViewScale0 matches ViewScale. If a right-drag is in progress, the wheel has to move the drag's base, so the drag carries on from the scale the wheel left. Angles and offsets stay as they are.

The default view has to undo everything: the rotation, zoom, shift, presets and the wide layout. If the view is wide, the picture goes back to the narrow width and to its start-up coordinate system. The preset radio buttons, such as Option9, are unchecked, because the restored view no longer matches any preset. Restoring must be exact to the bit, so the picture is identical to the start-up one. Running the reset from the start-up view must change nothing.

On the form side, the picture box has to pass wheel events to the view code and redraw only when the scale actually changed. The form also needs the menu item with the Ctrl+R shortcut, which has to work while focus sits in a text field such as Text9, and a public ResetView that the item calls.

In the wiring tests, I avoid copying the pixel-to-units conversion. The wheel test builds the expected notch by running the same ten-pixel right-drag on a copy of State(), using UserAt at (100, 300) and (100, 290). It then checks that the wheel lands on that same scale. It covers a full notch, two notches back, a half notch, and a final turn that would go below zero and must leave both the scale and the image untouched. The wheel is delivered with QApplication::sendEvent and a QWheelEvent, so the file needs those includes.

The reset test goes through left, middle and right drags, a preset clicked twice, and a double-click that widens the view. It presses Ctrl+R in Text9 and checks the values, bWideView Off, the narrow width TwipsToPixels(NarrowWidth), the unchecked Option9 and an identical image. It then calls form.ResetView once more to confirm that repeating the reset changes nothing.